When XDG_CONFIG_HOME holds a relative path, the user's configuration folder is dropped from the search for quenzar.ini. It should fall back to its default (~/.config/brelvox), the same as when the variable is unset or empty. That way a stray relative value no longer hides the user's own settings file.

Today cartellaAssoluta returns `predefinita` only when the text is null or empty. An absolute path comes back as it is, but a relative one yields an empty path. The caller probably treats an empty path as "no folder", so a relative XDG_CONFIG_HOME silently loses the ~/.config default. That is inconsistent with how an unset or empty value is handled. I want a relative value treated like an unset one. Building the path from an empty string when the pointer is null, and returning the absolute path or else `predefinita`, folds all three cases into one test. `predefinita` itself may still be empty when HOME is not absolute, which keeps "no default without a home" intact.

The header comment on CartelleFileIni needs rewording. XDG_CONFIG_HOME unset, empty or relative takes its default. XDG_CONFIG_DIRS keeps skipping relative entries, so I should check whether that path uses this helper. A test should set XDG_CONFIG_HOME to a relative value such as "relativa" and confirm that ~/.config/brelvox/quenzar.ini is still found.